Our UILabel has no way to put extra space between the lines of wrapped text, which an attributed text's paragraph style allows. Template labels that carry a "row_height" work around this. They make the frame taller by the spacing for each extra line, but the lines are still drawn at the font's own spacing, so the text sits packed at the top and the rest of the frame is empty. The label should support a line spacing that measuring, the height-based line limit, truncation and drawing all follow. Then spaced labels size and render the way their templates intend.

Today UILabel lays text out through layoutFor, which gets a line limit from PXTextMeasure::lineLimit using lineHeightOf(font), the line count and the maximum height. It caches the PXTextMeasure::layout result keyed by font, width, break mode and that limit. sizeThatFits calls PXTextMeasure::sizeOfText directly. Nothing anywhere knows about space between lines. MIXLabel's "row_height" handling therefore guesses the number of lines from the fitted height divided by the font's lineSpacing, and adds (lines − 1) times the row height plus kMixLabelRowExtraHeight to the frame. That grows the box, but the drawing does not change.

I'll add a lineSpacing_ member with a setter that calls changed(), and keep the spacing out of PXTextMeasure itself. The measurer is shared, and adding a spacing parameter there would spread through every caller. Instead, a private helper spacedLayout takes a finished layout and shifts line i down by i times the spacing. It also grows the size's height by (count − 1) times the spacing. This matches the usual rule: spacing goes between lines, not after the last one. Drawing probably reads line y positions from the cached layout, so the spaced lines should be drawn where they are measured. That still needs a check in drawPlan.

The harder part is the height limit. A maxHeight bound passed to PXTextMeasure::layout would count unspaced lines and let too many through. When spaced, I compute the limit with a per-line height of lineHeightOf(font) + lineSpacing_ and a budget of maxHeight + lineSpacing_. The extra spacing in the budget accounts for the last line having no trailing gap, so n lines fit exactly when n·lh + (n−1)·s ≤ maxHeight. A maxHeight of 0 still means unbounded. Then I lay the text out with that count as the line limit and 0 as the height, so truncation is decided by lines alone. If lineLimit returns INT_MAX (no limit), I pass 0 for "any", which means including <climits>. The cache key already holds the limit, so spaced and unspaced layouts with different limits don't collide. Changing the spacing goes through changed(), which presumably drops stale entries; that is worth confirming.

When the spacing is zero, every path stays exactly as it is, including the sizeOfText fast path in sizeThatFits. Only when the spacing is positive does sizeThatFits build a full layout and return spacedLayout(...).size. Negative spacing is treated as none, since the checks are for spacing greater than 0.

MIXLabel can then simply set the line spacing from the row height, call sizeToFit, and add kMixLabelRowExtraHeight. The font-metrics line-count guess goes away. I should also document the property in the header.

Tests should pin down these points. A three-line wrapped label with spacing 10 reports a height 20 larger, and its drawn ink spans about 20 more pixels. A frame of 2·lh + 10 shows two lines and reports truncation. Resetting the spacing to 0 restores the plain size. For templates, the row_height label's lineSpacing equals the value. Its frame height is the plain layout height, plus the spacing for each gap between lines, plus 20. Its width matches the plain width, and all lines stay visible.